After the post-processing stage, the HUD overlays (instrument quads and text glyphs) can come out as flat, untextured shapes, because that stage finishes with 2D texturing turned off. The round minimap should also show the colour picture clipped by the round mask: colour from one picture, coverage from the other. Both need to work: overlays textured whatever the earlier stage did, and the round mask visibly cutting the picture. I also want GL tests in the HUD suite that fail if either breaks again, since both faults are easy to miss by eye.

The overlays are drawn after the post-processing part of the frame, which ends with GL_TEXTURE_2D disabled. The overlay code assumes texturing is on, so its quads and glyphs fill with flat colour. The fix belongs where the overlay stage starts, or in `RenderEndingStuff` itself, so that it turns texturing on before drawing anything. I prefer that to patching each overlay call, which would be easy to forget for the next overlay. The test pins the outcome and not the mechanism. It sets up a free-fly frame (`cinematicmode` false, `czyfreefly` true, `stats[10]` set, no mission in progress), disables GL_TEXTURE_2D on purpose, calls `RenderEndingStuff`, and expects texturing enabled afterwards with no GL error.

The round mask is a shader program. For it to work, its colour sampler must read texture unit 0 and its mask sampler unit 1. If both samplers were left on the default unit, both would read the colour picture. The output would then be uniformly white and the mask would do nothing. The second test is built so that this fault cannot pass. It calls `LoadShaders`, checks `MaskProgram()` is non-zero, and uploads an all-white picture to `backgroundtexture` and a left-white, right-transparent-black mask to `texturemenu`. It then enables alpha blending, calls `useAlphaminimap`, binds the mask on unit 1 and the colour on unit 0, and draws a `DrawBQuad`. A pixel a quarter across must be bright and one three quarters across must stay dark. I compare against thresholds (above 200, below 20) and not exact values, so that filtering near the edge does not matter.

There are some edge cases. glReadPixels returns rows bottom-up, so I sample the middle row, where vertical orientation makes no difference; only the left/right split matters. The "stays black" check relies on the framebuffer starting cleared to black, which the fixture probably does but which still needs a look. The test leaves program 0 bound, blending off and unit 0 active, and calls `RemoveShaders`, so it does not leak state into other tests. The test file needs `shaders.h` for the shader entry points.

Both tests go after the anonymous namespace closes. They still use `kSize` and the `HudGl` fixture from the same translation unit, so that works. Both also check `glGetError`, so a fix that turns texturing on for the wrong target, or that calls into the mask program in a bad state, shows up here too. Separately, the new content tests check the meter pictures' layouts.